A loaded fuzzy system can't be turned into standalone C from Python today. The core library can generate PREFIX.h and PREFIX.c, but the Python binding doesn't expose that. Python users need to write those files for a system into a folder with a chosen prefix, in either double or single precision, so they can target embedded devices.

The pybind11 module wraps NativeSystem with evaluate_row, attach_explainer, explain and related methods. Nothing there reaches the new C exporter, even though fazolt::exportC already takes a System, a directory, a prefix and CExportOptions. The exporter checks what it can generate, names the failure with ids::exportUnsupported or ids::exportBadPrefix, and writes both files. So the binding only needs a thin method on the NativeSystem class. It takes folder, prefix and single_precision, sets options.isFloat, and calls exportC on s.system(). I'd rather not duplicate the refusal logic in Python. The core owns it, and its errors probably already cross the boundary like other host errors do.

The binding follows the file's rule about locking. It opens a ModuleCallScope named "to_c" with Nesting::allowed, then releases the GIL before the file-writing call, because exportC does I/O and never calls back into Python. I also need to include fazolt/export_c.h. A test should check that a Sugeno system and a Mamdani system produce both files under the given prefix, and that single_precision changes the tables to float. It should also check that a custom function, Mamdani "wtaver", or a bad prefix raise the expected errors.